When a user's description contains links, those links get treated as the profile's website. Only the user's own website link (entities.url) should count as the profile link. Description links and anything belonging to the user's latest status should be ignored, so the reported website stays correct.

Right now IsProfileLink accepts any url object whose parent group sits at level 3, provided that group's parent is an "entities" object at level 2 belonging to userEntry. Both entities.url and entities.description pass that check. Description links therefore look like website links, and one of them can end up reported as the profile's site. The fix is to also require that the group is named "url". The existing level and parent checks, which already keep out the latest status's entities and retweeted tweets, stay as they are. Tightening the condition on the group is simpler than listing and excluding "description" specifically.

I'm updating the comment to say that description links are excluded. Callers probably don't need changes, but I should check whether anything relied on description URLs being picked up. A test should cover a user with links in both entities.url.urls and entities.description.urls and confirm that only the first one is returned. It should also cover a user with only description links and no website, and confirm that no profile link comes back.